A flyout keeps a raw pointer to the widget it is anchored to. If that anchor is destroyed while the flyout is still open, the next layout or placement reads freed memory. The flyout should survive losing its anchor: it should never touch a dead anchor, and the open popup should simply stay where it was last placed. Separately, tree dumps should name the flyout "Flyout" through the widget's own type name.

Right now `anchor` is a borrowed `Widget*`. `Show` stores it, `Hide` nulls it, and `ComputeRect` dereferences it to read `rect` on every `DoLayout`. The comment makes the opener responsible for keeping the anchor alive. That contract is easy to break: a view can be rebuilt under an open popup, and nothing detects it. Since `Widget` already derives from `enable_shared_from_this`, I can hold the anchor as a `weak_ptr`, taken with `weak_from_this()` in `Show`. That is better than adding destruction callbacks or making the anchor unregister itself. The flyout shouldn't own the anchor, so a `shared_ptr` is out. `ComputeRect` locks it once and uses the locked copy throughout.

`DoLayout` only recomputes `popupRect` while the anchor is unexpired. Otherwise it keeps the last rect and still lays out the content inside it. That is the "keeps its last place" behaviour. There is an edge case: an anchor that isn't owned by a `shared_ptr` yields an empty weak pointer. The popup then gets a zero rect from `Show`, so the header must say placement needs a shared-owned anchor. I'll expose `Anchor()` for callers and tests. I'll also add the `TypeName` override returning "Flyout" to match the new virtual. Tests should destroy the anchor while the flyout is open, run layout, and check that `popupRect` is unchanged, `Anchor()` is null, and nothing crashes. They should also check that `Hide` clears the anchor.